Several benchmark programs each carry their own identical copy of the median helper. Some of them also copy the helpers that read and write a form's line-edit or label cells. If one copy is fixed or changed and the others are not, the reported medians and ratios can quietly drift apart between benchmarks. Each helper should live once, in shared benchmark support code that every benchmark uses, so all of them compute and report the same way.

This page-navigation benchmark defines its own `mediana`. It sorts a copy of the nanosecond samples, takes the element at index size/2, divides by 1000 and returns 0 for an empty vector. The same function is pasted into the letter-of-intent, list and customer benchmarks, and two of those also paste `testo`/`scrivi`. My plan is to delete the local copy here and call `supporto_bench::Mediana` at every site: the bare-page baseline `b`, the `riga` lambda and the row-reading printout. The file already uses helpers from that namespace, so it is a natural home. A generic statistics header would be the other option, but these helpers are only used by the benchmarks.

The shared version has to keep the exact semantics. It takes its input by value so that sorting does not disturb the caller's vector. It returns the upper-middle element for even counts, not an average, and returns 0 when there are no samples. This matters because the code guards on `b > 0` before dividing, and the lambda still divides by 1000 again to print milliseconds. A quick check should cover empty, odd and even-sized inputs, confirm the result is in microseconds, and confirm the printed ratios stay unchanged. The `<algorithm>` include probably stays, because `minmax_element` still needs it.